The product and pool configuration types live in the API layer, yet the lease-token code, which sits below the API, depends on them. Those types should belong to the license layer, so that building tokens no longer depends on the HTTP/API code and the layering stays clean.

Right now `leaseToken` and its helper `backingLicenseIDs` take an unqualified `const ProductConfig*`. The token header gets that type by including the API's pools header. After the type moves into the `license` namespace, the unqualified name no longer resolves. So both the declaration in the header and the definition here need `license::ProductConfig`, and the header has to include the license-side pools header in place of the API one. I prefer writing the namespace out to adding a using-declaration. The dependency stays visible, and the token code never picks up the API name again by accident.

The behaviour of `backingLicenseIDs` stays the same: a null pool still yields an empty list, and node-locked leases still match on their machine. Outside this file, the heartbeat handler has to spell `license::ProductConfigPtr` and `license::ProductMapPtr`. Whatever `products()` returns probably needs a check so that it matches. The existing token tests, with a null pool and with node-locked and floating pools, should pass unchanged. That shows the move changes no behaviour.